Person names found by the NER model are often slightly wrong at their edges, and this shows up in the redaction results. A hit can carry a neighbouring punctuation mark or digit (李铁。, 纳诺1, ·方骏). It can be cut one char short (周振 where the text says 周振应) even though the same name is found whole elsewhere in the document. A person followed by 政府 or 内阁 is also reported as an organisation. The uncertain hits shown to the user are mostly ordinary words (刊登, 圣洁). Names should be marked whole and clean, and the uncertain list should be worth reading.

After the model and the rules have run, `detect_in` does two things with the recogniser's reading. `drop_rule_persons_the_recogniser_does_not_share` drops some rule persons, and `start_orgs_after_recognised_persons` moves rule and dictionary organisations so they start after a recognised person they swallowed. Nothing touches the recogniser's own person spans or the `uncertain` list. Whatever the model says about a person's edges goes straight to the output, and every doubtful hit is shown.

The edge noise comes from the model reading a name's neighbour as part of it. The simplest fix is to trim non-alphabetic chars (`chars::is_alphabetic`) from both ends of every NER person, and to drop any span that trims down to nothing. I do this first, so the later passes see clean spans and the name counts are not split by a stray 。.

The short names are harder. The model reads each place on its own, so one occurrence can lose a char while others are whole. I count each distinct NER person place once, keyed on (start, end) in a set, because overlapping windows can report the same span twice. Then I count how often each text is found. For each person I try widening by up to two chars in total, on either side or split between them. I take the widened text only if it was found at least as often as the person's own text. The most frequent widening wins, and on a tie the longer one. I skip persons longer than 16 chars, and I skip the whole pass if fewer than two distinct names exist, since nothing could complete anything then. I rejected widening from a surname list or dictionary: the document itself is the best evidence of the full name. Requiring a count of at least `own` keeps a common correct name from being stretched into a rare wrong one. I must also check the bounds carefully, with left ≤ s.start and s.end + right ≤ t.size().

For the governments, inside `start_orgs_after_recognised_persons`, I erase any rule or dictionary org that starts exactly where a recognised person starts, when the rest after that person is exactly 政府, 内阁, 政权 or 当局. Orgs that start on one of the recogniser's own organisations (`in_org[s.start]`) are left alone. The persons are already sorted, so lower_bound finds the candidates. The person itself stays.

For the uncertain hits, I trim the same way, drop anything shorter than two chars, and keep only those Chinese persons whose first char is 阿 or a clear surname. That needs `rules::is_clear_surname`, which is a surname not in the ambiguous set. Non-person kinds and persons with any non-CJK char only get the trimming and the length check. This pass must run after the other recogniser steps and only when `ner` is set. Separately, the model will now read sentence stretches apart, which should also reduce the edge bleed.

Tests should cover the following. 李铁。 is trimmed to 李铁, and a span of only punctuation disappears. 周振 becomes 周振应 when 周振应 appears elsewhere at least as often, but not when the longer form is rarer. The tie between two widenings goes to the longer one. 瓦杰帕伊政府 leaves only the person. Uncertain 刊登 is dropped while 阿芳 and “无线 (kept as 无线) remain.